Several test files each define their own `MateixosBits` helper, and the copies disagree. Some compare raw bytes, one is a template that also covers floats, and others treat any NaN as equal to any NaN. A fuzzer even reuses the name for comparing whole bodies. Readers cannot tell which meaning a given test relies on. I want one shared, strictly bit-exact comparison of doubles and floats that the physics and config-number tests use. `MateixosBits` should then keep a single meaning: the NaN-tolerant check that step comparisons need.

Today this physics test file carries its own `MateixosBits(double, double)` that is a bare `memcmp` of the two values. The tests use it where exact bits matter. Repulsion must give the precise negation of attraction's velocity, sign bit included. Coincident or NaN source positions must leave a body's velocity at exactly 0.125 and -3.0. Elsewhere the same name is NaN-lenient (in the step-comparison code, which now also needs to export it through its header), templated (in the config-number tests), an overload on `Particula` (in the fuzzer), or built on `Bits()` (in a division checker). That is one name with four meanings.

I'll add a small header, `support/bits.h`, with a strictly bytewise `BitsIdentics` that works for both `double` and `float`, since the config-number tests compare floats too. Here I'll include that header and switch the four checks over, dropping the local copy. Strict is right for these tests. None of the expected values is NaN, and the lenient variant would only hide a wrong NaN payload instead of catching it. I'm deliberately not reusing the NaN-tolerant `MateixosBits`. Its leniency exists because step results depend on operand order, and that reason doesn't apply to a single attraction. The `<cstring>` include may become unused here; I'll probably check and leave it if anything else still needs it.

The assertions themselves don't change, so the tests should pin down the same facts as before. Attraction gives exactly (3/5)(10/25) and (4/5)(10/25). Repulsion is its sign-flipped bit pattern. Coincident or NaN positions leave velocity bit-identical. After the rename, the build is the real check: no file should still reach a stale local `MateixosBits`.